Veltrane has three gaps. On first start it changes a Windows machine's settings without first keeping the originals, which the Windows installer used to do. When the Windows version can't be read, it shows only a bare refusal box, and nothing says which machine folder was checked or why it was refused. Answering Yes to "restart now" on a machine that Wine did not make quietly does nothing useful. I want four things: the originals kept once on the first accepted start, the refusal explained on stderr, the machine folder named in About, and an honest reply when no restart is possible.

Today Form_Load reads the version number, and anything outside 410 to 490 gets WrongVersionMessage in a message box parented to the main window. After that it goes straight to EnsureToolKeys. Nothing keeps the machine's settings before the tool starts changing them. The refusal also never says which prefix was inspected or what was found there. If the user runs the tool against the wrong folder, the box alone gives them no way to see it. The About box shows only the app folder. The restart-on-close path is tested through an injected RecordingPrompt that pretends Wine is installed. It checks that wineboot --restart runs with WINEPREFIX set. A machine the fixture builds is not a Wine machine, so that test describes behaviour the real user never gets.

I'll have Form_Load ask the environment for a fuller version result through windowsVersionFound, which gives a number plus a name. On refusal it hands that result and the prefix to a report that prints a line on stderr before the box appears. The window hasn't been shown yet, so the box should stand on its own and not be parented to it. The backup step goes in right after the version is accepted and before EnsureToolKeys. That way it captures the settings before anything is touched, and it has to do so only once. frmAbout gains the prefix's display folder, shortened in the middle when it is long and given whole in the tooltip.

For the restart, I'd rather let the real prompt decide than keep faking a Wine install in the main-window tests. When the machine was not made by Wine, Yes should produce a second message. It says there is nothing to restart now and that the settings apply the next time the machine starts. No answers the single question and does nothing more. That shows what the user actually sees. So the RunRecord and RecordingPrompt helpers go away, and the close tests stop calling SetRestartPrompt. Whether SetRestartPrompt itself stays as a seam for other tests still needs a look.

The backup has edge cases. The first start on a fresh win98 fixture must show no message box at all, because keeping settings is silent. The kept registry set, velt04.reg under drive_c/windows, should be written as UTF-16 with the FF FE byte-order mark, the way regedit exports. system.vel should exist after that first start. On a second start, after I write a system.ini with a PageBuffers line, the set must be byte-for-byte unchanged, and system.vel must still read back empty. Otherwise a later start would overwrite the originals with already-tweaked settings, which defeats the point. The unreadable-version case runs on a bare fixture with no version, so the stderr line must still name the prefix path.

Other parts have to move with this. The frmAbout constructor takes the folder, so its own tests pass "~/.wine". The environment code grows a table of version names and reads the DWORD major and minor numbers, so a refusal can name Windows 10 or 11 correctly. MachineReport and BackupSet need their headers included in frmmain.

In the tests, I'll add StderrCapture around the refusal. It should assert that the text starts with "veltrane: ", then the temp dir, then the sentence saying the folder holds no readable Windows version and that Veltrane runs only on 98, 98 SE and ME. The About test should check that lblMachine's tooltip equals the fixture's dir. The close test becomes data-driven on the exact list of message texts for Yes and No. It also keeps the checks on the question's flags and background colour and on processEnded firing once.